When a trip's documents are imported, a document is refused as "already imported in another trip" whenever the central database holds, under another trip, a document with the same number, series, model text and company. This wrongly catches different kinds of document. For example, an invoice in the kit can share its number with the office's shipment note, which belongs to another document model and its own numbering. Such invoices should import normally. Genuine repeats must still be refused.

In `carregaArquivo`, the query for central documents of other trips reads NR_NOTA_FISCAL, DS_SERIE_NF, DS_MODELO_NF, ID_EMPRESA and ID_ATUALIZA_KIT. It fills `DeOutraViagem` with serie, modelo, empresa and viagem, keyed by number. The duplicate decision can only use those fields, so it is probably matching on them. ID_MODELO_DOC is never read. A shipment note with ID_MODELO_DOC 55 and an invoice with 83 can carry the same DS_MODELO_NF "1" and series "1". They then look identical, and the invoice is refused. The fix is to select ID_MODELO_DOC, store it as `modeloDoc` in `DeOutraViagem`, and require it to match in the comparison as well. Dropping the number check or widening DS_MODELO_NF would be the wrong lever. I still need to decide how a null ID_MODELO_DOC on either side should compare, so that older central rows keep being treated as duplicates where they really are. The neighbouring query string and initializer line breaks are only reflowed.

The existing test in `ADocumentOfAnotherTripIsNotImportedAgain` should gain a central row 901: the office's note 701, model 55, trip 1. A kit document 3 numbered 701 with ID_MODELO_DOC 83 goes alongside it. `importa()` should then return 2, with still exactly one refusal (the 700 of series 1), and two rows numbered 701.